Packing edited texts back into *.wvl files is awkward with many files at once. There is no way to send all the packed files into one folder: `-o` names only one file, and pointing it at a folder fails in a confusing way. A run could also write two texts into the same target. When `-f` replaces an existing packed file, nobody is told if a slip in the editor dropped or added records. At the end, only successes are counted. Packing should accept `-O ПАПКА`, refuse a folder given to `-o`, refuse to pack two texts to one target, warn when the record count changes, and report how many files failed.

Today RunPack picks each target in one of two ways. It takes `output` when it is given, or otherwise `PackedPathFor(file)`, which is the text's own name without ".edit.txt", placed beside it. An existing target is refused unless `--force` is set, and the check is an inline `symlink_status` call. Failures collapse into one `failed` flag, and the summary prints only "Файлов упаковано: N.". So packing several texts somewhere other than their own folder is not possible. `-o` naming a folder is not caught at parse time. Two inputs that map to the same target would silently overwrite each other under `-f`, and with `-o` plus several inputs the second is refused as already there, or under `-f` simply replaces the first.

I will add an `output_dir` parameter, fed from `-O`/`--output-dir`, and a small `TargetFor` helper. It returns `output` if given, returns nothing for standard input, and otherwise returns the beside-path, moved into `output_dir` when that is set. Keeping stdin's target empty means the existing message about needing `-o ФАЙЛ` or `-c` still applies under `-O`. The parser rejects `-O` together with `-o` or `-c`, and `-O` without `--pack`, so RunPack only needs to create the folder up front with `create_directories` and report if that fails. Separately, I refuse `-o` early as a usage failure (exit 2) when it has no filename, such as a trailing slash, or when it is an existing directory. The message points the user to `-O`.

To stop one run overwriting its own output, I keep a set of targets already written, compared with `lexically_normal()`. That catches "./a.wvl" against "a.wvl" but does not resolve symlinks. A target is recorded only after a successful write, so a failed attempt does not block a later input. The existence check moves to the shared `NameTaken` and `kAlreadyThere`, because the editable-conversion path now needs the same refusal and both should read alike.

For the record-count warning, I want the count of the file being replaced and of the new packed data. Writing a separate parser would duplicate logic. `ConvertContent` already turns a *.wvl stream into text, and in the editable layout with LF each record is exactly one line. So a tiny `WritableFile` that only counts '\n' gives the count without building the text. The old file is read and counted before `WritePackedFile` replaces it, and the new count is taken afterwards. If either fails to read as a *.wvl, I skip the comparison rather than fail the run. A mismatch is reported through `ReportFailure` as "записей было X, стало Y". The file is still packed and this does not add to the failure count: it is a notice, not a refusal.

Failures become an integer so that `ReportCounts` can print "Файлов с ошибками: N." on stderr after the packed count. That helper honours `quiet`, and the converter's `Run` uses it too. Fault lines are now escaped with backslashes kept, matching the change in `Report`, so Windows-style paths in messages are not doubled.

Tests should cover several cases. `-O out a b` should create "out" and write both packed files there. Two inputs with the same name under `-O` should pack the first and refuse the second. `-o` naming an existing folder or ending in a separator should exit 2. Replacing a file with fewer records under `-f` should print the было/стало line and still exit 0. A run with one bad input should end with the error count line, and `-q` should suppress both summary lines. The parser tests for `-O` and its conflicts belong with the existing option cases.